Each section read from a saved chunk exposes its parsed payload under its own member name: state for the chain, assignments for controllers, settings for lines. Callers and tests have to remember which name goes with which section. The payload should be reached the same way for every section.

Today the chain section carries its parsed result in state, the controller section in assignments, and the line section in settings. Each of these is an optional-like member that is empty when the chunk has no such section. Every section has the same shape: a wellFormed flag, a byte count and an optional payload. Only the payload's name differs, and that is friction for readers and probably for any generic handling of ChunkSections. I'm renaming the payload to value across all section types rather than adding accessors, because the name is the only difference and renaming keeps the structs plain.

The semantics must not change. An absent section still yields an empty value, wellFormed still reports a clean parse, and foreign trailing bytes are still left alone. Every use has to follow the rename. In the Lv2 bundle test that means the chain switch read through sections.chain.value->play. The state chunk tests need the same change, and any production readers or writers need a look. The tests already pin the behaviour. They only need the new name.